The shell tree and list show names with letters outside the ANSI code page, such as Greek or "Kuş", with '?' or a look-alike letter instead of the real one. Both views should draw such names as written. The program should still read the code-page text it reads today.

Today a tree node's text comes only from the ANSI look that `ShowItem` and `ShowFolderLook` pass to `SetLook` and that `WMItemsFetched` and `WMItemAdded` pass to `AddChildObject`. That text is `vdWideToAnsiString` of the shell's wide name, so the native control draws the lossy code-page form. I don't want to change the node's `Text` itself. Other code reads it, and the in-place edit check compares against it, so Enter on an unchanged look-alike name must keep the item's name. Instead, after the ANSI text is set, I send `TVM_SETITEMW` with the wide name straight to the native item. I do this only when the node has an item id, the handle exists, and the name does not convert exactly (`vxWideToAnsiExact`). That call needs `this`, so `ShowFolderLook` can no longer be static. The top node, which has no parent folder, keeps the display name from the file information.

Every path that makes or refreshes a node has to call it: `ShowItem`, `ShowFolderLook`, and the `AddChildObject` calls in `WMItemsFetched` and `WMItemAdded`. The list view needs the same idea. It switches to wide notifications and answers `LVN_GETDISPINFOW` with the real name. The test should read the native text back with `TVM_GETITEMW` and `LVM_GETITEMTEXTW` and expect the exact wide name. It should also check that lookup by the code-page name still finds the item.